When the port path handed to the device channel points at something that isn't a terminal, such as a regular file, a directory, a FIFO, or a character device like /dev/null, the channel goes ahead and tries to open it. It may then write command frames into it, and the log doesn't clearly say what went wrong. Only a terminal character device should be accepted, with symbolic links (such as by-id names) followed. Anything else should be refused with a single log line that names the path and the reason. No connect event should fire, the link should be marked faulted, and nothing should be written to the target.

Right now `SimpleDevIo::openPort` stops the listener and closes any open port under `m_ioLock`. It then calls `m_port.open(path, 0, 0, false)` and clears the receive buffer. Errors are reported in two ways only: a permission hint for `EACCES`/`EPERM`, and a generic "Cannot open %s: %s (error %u)" line for anything else. Nothing in that path checks what kind of file the path names. If the serial layer opens a regular file or a FIFO successfully, the channel behaves as if it were connected, and a later `sendCommand` writes frames into it. For a user who mistypes a path, that can damage a file.

The check for whether the path is a terminal belongs in the serial port layer, because that is where the descriptor is opened and where `fstat`/`isatty` can be applied to what was actually opened. That layer will return a distinct code, `kSerialNotATerminal`, and keep a human-readable explanation that it exposes through `refusalReason()`. `openPort` reads that reason while it still holds the lock, right after `open`. It then logs one line, "refusing %s: %s", with the path and the reason, and doesn't fall through to the generic strerror line. Mapping the refusal onto an errno would lose the distinction between "not a character device (FIFO)" and "a character device but not a terminal", and that distinction is exactly what tells the user what they pointed at. The serial layer change itself still needs to be written and checked. In particular, opening a FIFO must not block, so it probably needs a non-blocking open or a stat before opening.

Symbolic links have to be followed, because users give stable by-id names. That means the type test looks at the link's target and not at the link itself. The reasons should describe the kind of object: regular file, directory, FIFO, or a character device that isn't a tty. A refused open must leave the channel closed, mark `linkFault`, emit no connected event, and avoid logging "connect success". A following `sendCommand` must write nothing.

The test builds a temporary directory with `mkdtemp`. Inside it go a regular file holding known bytes, a FIFO made with `mkfifo` (this is why `<sys/stat.h>` is needed), and a symlink to a pty slave from `PtyPair`. It also uses `/dev/null` as a character device that isn't a terminal. Each case runs against a fresh `SimpleDevIo` with an `EventRecorder` and a `LogCapture`. Refused cases check the expected reason text and check that the path followed by ":" appears only once in the log, which keeps the report to one line. Each refused case then calls `sendCommand`. At the end, the file's contents must be unchanged.

Accepted cases are the symlink and the pty itself. For these the test checks `isOpen`, checks that there is no fault, checks for exactly one `kDevEventConnected` event, and checks that a command frame of 34 bytes arrives on the pty master. For the directory case the test matches only the suffix of the reason, because the path may be logged with a trailing form I don't want to pin down. Cleanup removes the link, the FIFO, the file and the directory.